The main window keeps its own hard-coded table that maps redraw bits to child window names, separate from where each window is built. Each view should declare its own window id, name, caption, geometry, frame and redraw bits next to its class. That way adding or changing a window no longer means editing the main window's lists.

Today the main window holds a fixed array of redraw targets. It pairs bits like right_status_bar | dryer_state_line with the string "DRYER_RIGHT_STATUS_BAR_WINDOW". Construction of the state line window probably lives in another shell file. The knowledge is split, and the two places can drift apart. I want each view file to export a kit::ScreenRow for a shared registry to collect. In this file that row is state_line_screen, covering the right status bar. It uses WindowId::right_status_bar, the same name and both redraw bits, geometry {240, 0, 400, 40}, no frame, and a factory that builds StateLineWindow from the PanelContext's state and texts and calls listen on its events.

The factory sits in an anonymous namespace, so the create name stays file-local even though the status-bar file defines its own. The row's booleans have to match the registry's convention. This row sets the second one true, the same as the button bar frame. Tests should check that the registry routes both redraw bits to this window and that the created widget receives events.